Users who run the diary in another language still get the import summary in English: the cancellation and failure messages, the counts of imported, appended, replaced and skipped entries, the "Converted" and "Not carried over" headings, the heading over files that could not be read, and the reasons each source reader gives for rejecting a file. These strings should go through the normal translation machinery so translators can localise the whole import report. Their wording should read well in any word order, and the English output should stay exactly as it is today.

Today `ImportIntoDiary` and `SummaryText` build every user-visible line with `QStringLiteral`. Translation tools never extract those, so the summary stays English whatever locale is active. Two failure messages are also built by concatenation: a fixed English prefix plus `e.description()`. That forces the database's text to the end of the sentence, which not every language wants. The count lines already use `%1` with `arg`, so they only need to become translatable.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I could wrap them in a class with `Q_DECLARE_TR_FUNCTIONS`, but that adds a type just to get a context. Calling `QCoreApplication::translate` with a fixed literal context is simpler, and lupdate picks it up directly. I use the context "ImportSummary" here and also in the readers for dated files, jrnl, Lifeograph and the YAML-based import. Their problem reasons end up inside this same summary, so translators see the whole report in one group. That is also why a message such as "Too many entries to import." appears in several readers but only needs translating once. For the two database failures I replace the concatenation with a `%1` placeholder and one `arg(e.description())`. The English result is identical, but translators can place the database text wherever it fits.

Some strings are terse or ambiguous out of context, so I add translator comments with `//:` in front of the relevant calls. "Appended", "Replaced" and "Skipped" each get a note on what is being counted. The `%1` in the failure messages is explained as the database's own description. The "Not imported (%1):" heading gets a note that `%1` is the number of files. I place these comments directly before each `translate` call, including inside the chained stream expression and the unbraced `if`, because lupdate attaches them to the next call. The count in "Not imported" stays a plain `%1` rather than a plural form, to keep the English text unchanged. Some languages may want plural handling later. The problem lines themselves keep `QStringLiteral("  %1: %2")`, since that is only layout: the file name and an already translated reason.

`ConversionLine` produces the indented conversion entries. I still need to check whether its text is translatable; if it is not, the report will stay half English. The project's translation setup and `.ts` files will need regenerating so the new context shows up, and I need to confirm that a translator is actually installed before any import runs. The new `<QCoreApplication>` include goes in each touched file.

For tests, with no translator loaded, `SummaryText` should produce exactly the same lines as before for a successful import, a cancelled one and one that fails. A database failure should still show the description after the same English prefix. After a failure the counts should still be zeroed, and the problem list should still print its heading with the number of files followed by each "file: reason" line.